Each enum conversion in the SDK has its own hand-written switch or if-chain that repeats the raw values. KRAudioDeviceType is one of them. This duplication can drift from the enum definitions. We want every raw-to-enum conversion to come from one consistent, declarative mapping, with unchanged behaviour.

Today krAudioDeviceTypeFromRaw switches on the int64 raw value. It maps 0 to speaker, 1 to device and 2 to audioOff, and returns nullopt for anything else. The same pattern is copied into the connection-state, log-level, error-type and blur-intensity files, and into the string-backed enums too. Every file restates the numbers by hand, so if an enum's values change, these switches can quietly disagree with it. I am moving all of them onto a shared constexpr table helper.

For this integer enum I only list the enumerators, in a file-local constant in an anonymous namespace. fromRaw then probably derives each raw key from the enumerator's own underlying value rather than from its position, because log level and blur intensity start at 1. That only holds if speaker, device and audioOff really are 0, 1 and 2 in the header, and I still need to check that. A test should confirm that 0, 1 and 2 round-trip to the right enumerators, and that -1, 3 and large values still return nullopt.